The soft token now has to keep private key material out of its store file in readable form, and its tests must be able to prove that. Right now the test fixture has no shared way to import an RSA private key as a sensitive, private token object, and no way to list the values that must stay hidden: the private exponent, both primes, both CRT exponents and the coefficient. Every test that wants to import such a key, or to check that those values are absent from the store, would have to build all of this itself.

The fixture already has OpenSSL helpers such as OpenSslEncrypt, OpenSslDecrypt, AesEcb and RsaPart, which reads one named big-number parameter out of an EVP_PKEY. Nothing yet turns a key into the full attribute set a token object needs. Nothing collects the secret parts either. Tests about sealed storage need both. They import a key, let the store be written, and then look through the file bytes for each secret value. The upgrade test for format-1 stores does the same kind of check, reading values out of the old image.

I'll add two helpers to the fixture and declare them in its header. The first returns the six secret parts in PKCS#11 attribute order (D, factor1, factor2, exponent1, exponent2, coefficient1), so a caller can pair them with CKA_PRIVATE_EXPONENT through CKA_COEFFICIENT by index. The second builds the template on top of that list, taking the modulus and public exponent straight from RsaPart. Because both read their values through the same RsaPart calls, what a test searches for is byte-for-byte what it imported. Writing the template inline in each test would let the two drift apart.

The template should describe the key as the library reports an imported private key. That means a token object that is private, modifiable and sensitive, not extractable, with always-sensitive and never-extractable set, CKA_LOCAL false, derive off, and decrypt, sign, sign-recover and unwrap on. The label and the CKA_ID both use the given id, and the start date, end date and subject are empty. Keeping it complete lets a test compare the attributes it reads back against this same template where it needs to.

One edge case: the store could encode a part with different leading bytes than RsaPart returns. I'll probably need to check how values are written so the search doesn't miss them or match by accident. A test should import a key with this template, confirm it still signs and decrypts after logging in, and check that none of the six parts appears anywhere in the saved store file.